The check that a script file name is a plain file name lives privately inside the game object code. Other places that load resources named by saved files or network peers need the same check. It should be one shared rule so every loader accepts and rejects the same names.

Today GameObject::SetScriptFile validates scriptFileName_ with IsPlainScriptName, a helper in an anonymous namespace in this file. It rejects empty names, names over 255 bytes, any backslash, slash, colon or NUL, and any "..". Only after that check does it build Directory\Resources\Scripts\name. Because the helper is file-local, another loader that takes a file name from a saved file or a peer would have to copy it, and the copies could drift. I am moving the rule beside GetServices, with the same conditions, declared in the services header as IsPlainFileName and documented there. I am deleting the local copy so only one definition exists.

SetScriptFile itself behaves exactly as before: the same null-services short-circuit, the same rejections, then the same lookup. The embedded NUL still needs the four-length std::string construction, or the string constructor would stop early and leave NUL out of the set. Other loaders should probably switch to this check; that still needs a look.

A test should pin down the accepted and rejected cases: each forbidden character, "..", the 255/256 byte boundary, an embedded NUL and the empty string. It should also confirm that SetScriptFile returns false for such names.